Cross-reference identifiers longer than 22 characters are silently turned into the empty key. Any file that uses long identifiers, such as UUID-style ones from some genealogy programs, therefore has all of those records merged under one key. Fathers show up as their son's spouse, and in extreme cases one person becomes their own parent, spouse and child. Identifiers of any length should be kept whole, so distinct records stay distinct. An identifier with no closing '@' should still produce the empty key, and the text that follows a pointer should be unchanged.

Right now key extraction has a hard ceiling. ExtractXrefKey returns a key of up to 22 characters, counted as code points rather than bytes. A 23rd character before the closing '@' makes it return "". The same ceiling reaches every caller. RecognizeRecordLine gives a 23-character INDI identifier the empty key. ValuePointerOrText still marks an overlong pointer as a pointer but with an empty key, keeping the text after the '@'. FirstNoteLine only gets past an overlong identifier because the closing '@' still ends it. The current tests pin all of this down as intended behaviour.

That ceiling is the whole problem. Two different records with long identifiers both end up under "", and every lookup then resolves to whichever record owns that slot. The document-level symptoms follow from that: a father and son with 23-character identifiers collapse into one person, so the father appears as his son's spouse. With very long keys, a single record fills every role in the family.

Raising the limit or truncating instead of emptying would both look like small fixes, but neither works. Truncating to 22 characters still merges identifiers that share a 22-character prefix, which is exactly the pattern of generated keys that differ only in a trailing digit. Any fixed bigger limit just moves the cliff: 36-character UUIDs would pass, but something longer would fail again. The only rule that keeps records distinct is to take everything up to the closing '@'. Since nothing depends on a length any more, counting code points no longer matters either, and multibyte characters just pass through.

What must stay the same is the unterminated case. With no closing '@', the key is still "", whether the input is empty, short, or 10,000 characters. Pointer-or-text values keep their text as the full remainder after the '@'. The closing '@' must still end the identifier, so FirstNoteLine keeps finding the note text behind a long identifier. Because keys are now stored at full length, I should probably check whatever holds them in the document for assumptions about size, including fixed-size slots and memory use.

Other tests built on the old ceiling need updating. The document lookup test that relied on 23-character identifiers meeting under "" should become a test that long identifiers name distinct records. Its "meet under the empty key" behaviour can move to unterminated identifiers. Likewise, the record-parser note cases that used an overlong pointer to get a generated note should use a pointer with no closing '@'.

In this file the tests should make a key that ends in a distinguishing '1' after a run of 'K's, at lengths 22, 23, 36 and 10,000, and check that it comes back whole. That way any reintroduced truncation shows up as a mismatch rather than slipping through. Each length should be checked both with just the closing '@' and with "@ INDI" after it. A real UUID shape and a string of 30 two-byte plus 30 four-byte characters cover the other realistic inputs. The renamed tests for ValuePointerOrText and RecognizeRecordLine should now expect the full 23-character key.